When the free pendulum's phase diagram is printed, it shows white rings at the start point, at the history states and at the Poincaré section points whenever history or sections are switched on. The free pendulum's phase diagram should be its trajectory alone, with no rings at all, so that the printed figure shows only the curve.

Print_Figures::Phase_Plot draws the separatrix when the rules ask for it. It then draws three kinds of rings with Fill_Color WHITE. The first are the history ring states when S.History_On is set, possibly limited by History_Within_Frame. The second is one mark at the starting point through Marks(xp, yp). The third are marks at the Poincaré samples inside the period loop when S.Poincare_On is set. Only the separatrix and the history frame limit go through Phase_Rules. The rings are not gated by any rule, so every subclass gets them. The free pendulum's rules already turn Separatrix off, which makes another rule in that struct the natural lever. Checking the pendulum type inside Phase_Plot would not fit that pattern.

I add a Marks member to Phase_Rules that defaults to true, so the other figures keep their rings. The free pendulum's Phase_Plot_Rules sets it to false. All three ring sites check it, and the line drawing is left alone. A test should print the phase figure with both history and Poincaré on. It should expect many line ops and exactly zero circle ops.